The selection state on the card editor is held in two loose qint16 fields, SingleSel and MultiSel. Code and tests write -1 or 0 into them directly and sometimes compare them as numbers. This makes it easy to leave the pair in a combination nobody meant, or to change one part by mistake when only the other was supposed to change. The selection should be a single well-defined state: nothing, the current object, the group, or both at once. Turning on or ending one part should leave the other untouched. The hover, marquee and selection tests should keep checking the same behaviour against that state.

Today EditingState carries SingleSel and MultiSel as qint16 values, and the editor code treats -1 as on and 0 as off. In this test file, the hover test sets MultiSel to -1 so it can check that HoverHitTest offers grips only on group members. The rubber-band tests set MultiSel to -1 before DrawMarquee and to 0 before an empty SelectInMarquee. They then check MultiSel as a truth value. Nothing stops a caller from writing some other number, and the two fields can drift apart independently.

I am moving the selection into EditingState as one private state with four values: none, single, multi, and single-and-multi. SingleSel() and MultiSel() become const queries. Writes go through intent-named operations. selectSingle and selectMulti set one part exclusively. clearSelectionState resets everything. addSingle, addMulti, endSingle and endMulti change one part and keep the other. Two public booleans with setters would still allow arbitrary writes. A single enum also documents the real "both" case: a creator selects its new object while a group stays active. The old -1 assignments become addMulti rather than selectMulti. That preserves their semantics, because writing MultiSel alone never touched SingleSel. The 0 assignment likewise becomes endMulti.

Every reader and writer has to follow. HoverHitTest checks MultiSel(). DrawMarquee calls endMulti. SelectInMarquee calls addMulti for each object it takes. The undo, placing, canvas-press and multi-selection tests swap numeric comparisons for EXPECT_TRUE and EXPECT_FALSE on the queries. One test's message says clearing the marks leaves the selection, so it should assert MultiSel() stays true after ClearSelection. Any other use of the fields elsewhere in the project still needs a look, but the compiler will flag them once the members become functions.

These tests should still pin down several things. Grips appear only on members while the group is active. DrawMarquee drops the group, empties SelList, and sets DragStarted. A band overlapping objects strictly turns the group on and lists them in order. A band touching nothing, after endMulti, leaves the group off with SelUpper() at -1.